The bead numbers printed on the colour swatches in the main window come from a fitted system font drawn by Qt. They therefore do not match the glyphs used in the chart, and they depend on the machine's fonts and antialiasing. The numbers should use the chart's own glyphs, in the same cell size.

Today TMainForm::PaintBox1Paint sets a font from FittedCellFont(number, 13, 13) for each swatch. It sets the pen to ContrastTextColor(fill) and calls drawText into a 40×40 rectangle at the square's top-left. That path goes through QFont rendering, so the digits look different from the chart's glyph masks and can vary by platform. The engine already builds glyph masks with textMask and picks a size with fittedFontHeight, which lowers the height while the text is wider than a limit.

I'll add a swatch helper next to PaintSwatch that takes the top-left point, the text, the cell height, the maximum width and the colour. It fetches the mask and fills each ink span one pixel high, leaving the background transparent. This keeps rendering bound to the engine's glyphs and avoids rasterising a QFont. The swatch code then calls the helper with 13 and 13 and drops the ui/cellfont.h include. A test should check that a pixel is filled exactly where the mask has ink, offset by `at`, and that pixels outside the ink are left unchanged.